When a folder holds more entries than fit in one listing reply, the server sends only what fits and adds no mark. The client takes that partial listing for the whole folder. `ls` shows a cut list with no warning, and `get -r` copies part of the folder yet reports success. Fetching a file that was cut from the listing is reported as if the file did not exist. Users need to be told whenever a listing may be incomplete, and a partial `get -r` must fail visibly. A listing that is actually whole should still pass quietly.

A listing arrives as a single "10" frame. Per the shared header, a server cuts anything longer at the last whole line that fits, and every line is at most its line-buffer length. There is no marker, so the payload alone has to tell whether it was cut. The client side probably just parses whatever lines came back and treats them as the complete folder. That accounts for all three symptoms: the silent short `ls`, a `get -r` that returns success, and "missing" errors for files that exist but fell past the cut.

The rule follows from the limits kMaxListing (65535) and kMaxListingLine (1023). A cut listing has to end within one longest line of the frame limit. A payload that ends further away is certainly whole. A whole listing that happens to end inside that band cannot be told apart from a cut one, so it counts as filled. One could instead list again with narrower queries, or ask the server for a count, but the protocol offers neither. A size check on the payload, in one helper such as listing_filled, is the only honest signal. Every place that reads a listing should use that helper.

The boundary is where this is easiest to get wrong. 65535 minus 1023 is 64512, and a payload of exactly that size cannot have been cut, so the comparison must be strictly greater. For the test I build a folder whose listing lands exactly on 64512 bytes: 672 lines of the form "FN,0,0,NAME\n", each 96 bytes long, using names of 84 filler characters after a four-digit number. `ls` should then print all 672 lines with an empty stderr, and `get -r` should exit 0. Adding a file named "a" adds a 9-byte line, and the same folder must then draw the warning. This pins the off-by-one in both directions.

For the cut case I use 2000 files with long names. Some of them must be shown, but not all. `ls` still exits 0 and warns on stderr, naming the count it showed, so the user sees the number. `get -r` copies exactly what was listed and then fails with status 6. It gives a per-folder line and a closing "1 folder was listed only in part" summary, and the test counts the regular files in the target folder against the shown count. A single `get` of a file absent from that cut listing exits 1. The message must say the file was not in a listing that filled the reply, not that the file is missing. This message matters because the client apparently looks a file up in its folder's listing before fetching it.

Other pieces move with this. The help texts for `ls` and `get` need to describe the warning and status 6. The web gateway must return an incomplete flag in /api/list and answer 502 for a file the cut left out, and that gets its own test. Both suites should build the large folder in the same way.

In this test file I need `<algorithm>` for std::count. I gate the test on the server knowing login and SEND, as the neighbouring tests do, so that an older server skips rather than fails.